When the calculation table cannot be exported to an .xlsx file, the user sees only a generic "не удалось записать файл" with the path. Occasionally a library error string is appended. There is never a plain reason like a full disk, a missing folder or denied permission. Scheme files and CSV exports have the same gap. Every file write should report why it failed, in one consistent form, so the command line and dialogs can say it. The xlsx export must still replace the target only once the workbook is complete.

Today `WriteCalcTableXlsx` builds the workbook in a scratch folder and closes it with libxlsxwriter. It reads the result back into memory and hands the bytes to `WriteFileReplacing`, which lives with the table-set file code and answers only true or false. Every failure path returns the same `Status::Failure` text. The only exception is a failed `workbook_close`, which appends `lxw_strerror`. The replacing writer probably has a real errno at the point of failure, such as `mkstemp`, `write`, `fsync` or `rename`, but it throws that away. So no caller can tell "permission denied" from "no space". The fix belongs in the shared writer. I move it into a support header and have it return a result that carries an errno. Then this function, the CSV export and the scheme writer all speak the same type, and the message is phrased once by whoever shows it. That beats growing ad hoc strings in each exporter.

Here the function just returns what `WriteFileReplacing` returns. Its own early failures need errno values that mean something. If the scratch folder cannot be made, `errno` is still set by that failure. If `workbook_new_opt` returns null, the likely cause is allocation, so it maps to `ENOMEM`. A failing `workbook_close` is a problem with the library's own scratch file, which in practice means a full or failing disk, so it maps to `EIO` instead of the library's string. For the read-back I check `in.bad()`, since reaching end of file is the normal result. `ErrorText` and the table-set include go away.

Other places must follow. The header's return type changes, and the CSV writer stops truncating in place and goes through the replacing writer. `WriteTableSet` maps `bad_alloc` to `ENOMEM` and other exceptions to `EIO`. The scheme dialogs and the calc command must print the reason, and config writing needs `.Ok()`. Tests should check that an unwritable target yields its real errno, for example `EACCES`. They should also check that a failed export leaves the existing file untouched.